Several backup components (the Tessaryn runtime, the Castrel HMI, CoDeSys) each carry their own copy of the same logic: check that the main executable exists in the backed-up folder, and read its file version without failing when it can't be read. Fold this into one shared place so the components behave alike and stay in step.

Right now TessarynRuntime and CastrelHmi each have a CheckMainExe that throws their own exception with "Main exe not found" when the brand's runtime exe is missing from the folder. Each also has a ReadInstalledVersion that calls GetExeVersion, fills version_ and displayVersion_, and swallows any error so the given or unknown version stays. CoDeSys repeats that version block, and TessarynRuntime::GetInstalledVersionNumber repeats it again but returns 0. I'll build one small value type per folder and exe name, with a templated CheckExists<Exception>() so each component keeps throwing its own exception type, and a ReadVersion(number, text) that leaves both outputs alone on failure. A MainExe() member is better than a free helper because it only makes sense once brand_ is set.

The subtle point is GetInstalledVersionNumber. It starts number at 0, so a failed read still returns 0. Backup still reads only when version_ == 0, and BackupForClone always reads. Tests should check three things. A missing exe throws the component's own exception. An unreadable version leaves the preset values untouched. Both outputs change together when the read succeeds.